When a quick search in the catalogue finds no firms, the list comes up blank, and the user cannot tell whether the search ran at all. When a phone or web search stops at its result limit, nothing says that more firms may exist. The list should state these outcomes in plain text in the interface language. Clicking that text must not open a card or count it as a firm.

The firm list model has only two kinds of row today. A Firm row carries a firm id. A Card row is a firm's open card and belongs to the row above it. Anything I put in the list has to be one of those two, and a blank Firm row would make firmIds, firmCount and the click handler treat it as a real firm. So I am adding a third kind, Notice, with its own isNoticeRow predicate and an AppendNotice that pushes a bold text row with its own serial. Notice rows are not firms, so firmCount should not count them, and cardOpen and InsertCard already reject them through isFirmRow. I still need to check the mouse-up handler, the id column and firmOf; they should give "" and 0 for a notice.

After the search fills the list and before FinishList runs, the search decides which message to show. It shows list_nothing when the list holds no firms. It shows list_first100 when the mode is phone or web and the count has reached kQuickSearchLimit. The test needs to pin down several things: a search with no results produces exactly one row, and that row is a notice with the translated text. It has no firm ids, and firmOf on it returns 0. Clicking it opens no card. A later search that does find firms starts a fresh list, so its last row is not a notice.